Frame dialogs and services are wired through process-wide setters: the subscription port, the forward-mail dialog, the file dialog, the preferences sheet, the OPML and search dialogs. Each is a global that every frame reads and that tests have to clear by hand in TearDown. This means one frame's services can leak into the next frame of the same process. A frame that has shut down can leave pointers behind that a later frame picks up. The wanted outcome is that each frame owns its own services and releases them at shutdown. A second frame in the same process must then start clean and work fully. The browser tests should be moved to the new arrangement.

Today the browser handler tests install their collaborators through global setters. SetUp calls SetSubscriptionPort(&m_subscriptions), and TearDown calls SetSubscriptionPort(nullptr). The forwarding test calls SetForwardMailDialogPort(&dialog) and later resets it to nullptr. CMailForwarder::Forward takes only the page and finds the dialog through that global. The frame registers its own handlers through m_frame->RegisterHandlers(). All of this works only as long as every test remembers to undo what it set. The services also outlive the frame that used them, which is the leak I want gone.

The fix is to make the services belong to a frame. The frame gets a CFrameServices bundle with fields such as subscriptions, fileDialog, preferencesSheet, subscriptionDialogs, opmlDialogs and searchDialog, attached with AttachServices and readable through GetServices. Shutdown clears the bundle, so a dead frame keeps nothing. The one other option the code points to is to keep the globals and reset them in Shutdown. That still leaves a single process-wide slot, so a second frame built before the first is gone would fight over it. Per-frame ownership removes the slot entirely.

The forward-mail dialog is not a frame-wide service in the same way. It is needed only for one Forward call, so I pass it straight in as Forward(page, dialog). The forwarder then has no hidden dependency, and the test no longer has to clean anything up. Handler registration also moves out of the core into a free function, RegisterFrameHandlers(CMainFrameCore&), in ui/core/app/FrameHandlers.h. This probably keeps the frame core from depending on every handler's port. Shared pieces move with it: MessageBoxStyles.h and IFileDialogPort.h go from ui/core/frame to ui/core/common, and every include of them needs updating.

Order in SetUp matters. Services need not be attached before RegisterFrameHandlers and LoadFeedTree, because the core test attaches them only after the handlers are registered. The preferences test needs care here. Command state such as kPreferences being enabled reads the attached services, so attaching a sheet later must be seen at once and not frozen at registration. The subscriptions test also attaches its bundle again in the middle of a test, so AttachServices must replace the services rather than add to them. The message box port stays a global setter for now, so SetMessageBoxPort remains in these fixtures.

Every fixture that used the old setters needs the same rewrite: the browser, subscriptions, preferences, OPML and file-dialog tests. Their TearDown calls that nulled the globals simply go away. The forwarding test keeps its behaviour. With no sender, the Personal page is asked for once. A bad recipient gives the invalid-email prompt. A good one sends one message through the SMTP test server. An unreachable server yields the mail-failed prompt. On the last try the dialog opens with the last recipient.

A new core test should pin down the point of all this. Make a frame, attach a file dialog, and shut it down. Then GetServices().fileDialog must be null, and its page fetches must refuse to Start. A second frame in the same process, given the same services, must see its own dialog and fetch a page to disk. No file from the first frame may appear.